The cover notification now posts asynchronously instead of during the layout frame, since encoding it off the frame's thread keeps frames fast. The test harness has no way to wait for that post to land. Tests that check posted covers need a reliable wait for it, or they will be flaky.

The test harness builds a RenderedView around an EngineHarness with a RenderStage. Today nothing in it knows about the cover notification. The cover test calls layOut and checks right away that posted has grown by one. Once the notification is encoded on its own thread, that check races the encoder. The test should first confirm that nothing was posted from the layout frame itself, then wait for the post.

I'm adding a coverPosted() helper on RenderedView. It calls QTest::qWaitFor until stage->coverNotifier().isIdle() turns true, and returns the result so callers can QVERIFY it. I'm polling the notifier's idle state rather than waiting for posted to grow. The reason is the no-artwork case: there nothing is posted at all, and we still need to know the notifier has finished before asserting the count stayed at 3. qWaitFor's default timeout should be ample. This needs the CoverNotifier header and QTest in the harness.